The SDL pixel-conversion benchmark discards the result of SDL_ConvertPixels. If a target format is unsupported or the conversion fails, the benchmark still reports timings as if the work had succeeded. A failed conversion should abort that benchmark and report SDL's error message instead.

Right now SdlConvert calls SDL_ConvertPixels from ARGB8888 staging data into the requested format on every iteration, ignores the return value, and then calls DoNotOptimize on the surface. If SDL rejects the format, for example a bits-per-pixel case it cannot handle, the call probably returns quickly with an error. The benchmark would then record a misleadingly fast number next to our own Convert results, and nobody would notice the comparison is meaningless.

I want to check the return value inside the loop. When it is non-zero, I call state.SkipWithError with SDL_GetError() so the report shows why the run failed, then break out of the loop. Google Benchmark requires that break after SkipWithError inside a range-for over state. Checking once before the loop would also work, but checking on each call keeps it simple and costs little next to the conversion itself. To verify, register a format SDL does not support and confirm the run is marked as errored with SDL's message, while supported formats still report normal timings.